The timeline tests carry their own plumbing that the other test files no longer need. They have a private ffprobe parser that splits CSV by hand, a separate builder for the camera that gives no timestamps, and their own callback that gathers the fragmented stream into a string. The checks are fine, but the helpers make the file longer than what it tests and drift from how the other suites probe and collect output. I want the file trimmed to use the project's shared test helpers while every frame, sound and frame-rate expectation still holds.

Today `ExpectCameraTime` relies on `ProbeTimes`. That function runs ffprobe twice, once for video packet pts and once for every stream's codec_type, time_base, start_time and duration in CSV, and fills a `Probed` struct by splitting each line with nested `std::getline` calls. It is the only reason the file includes `<sstream>`. The shared helpers now have `Packets(path, streams, entry)`, and the other suites use it for packet listings. So the video ticks can come from that. For the stream fields, a small `StreamTimes(path, stream)` that asks ffprobe for time_base, start_time and duration of a single stream in default=nw=1:nk=1 form gives three lines in a known order, and I can index them without parsing CSV.

I need the arithmetic to stay the same. The old video span was end minus start, which is just the duration, so I compare the third value with `video_fed` directly. The old audio end was the unclamped start plus the duration. Only the audio start was clamped at 0, because the encoder's priming may sit before 0 behind an edit list. I keep that split: I clamp audio start only when comparing it with the video start, and for the end check I use the raw start plus the duration, minus the video start. I assert that each stream gives exactly three lines before indexing, so a missing field fails cleanly instead of throwing out of `std::stod`.

The steady-cadence check was a second loop over the ticks. It fits inside the per-frame loop once `i > 1`, and compares each tick step with the first step. The untimed case was a separate `Untimed()` that built a default feed and then zeroed every pts. An `untimed` flag on `Camera` that makes `stamp` return 0 gives the same feed. Loss and outage stay at their defaults, so the frame and packet counts match, and the "no timestamps" case becomes another `Make(Camera{...})` like its neighbours. While touching `Camera`, I fold its many double fields onto one line.

For the live-stream test, the local `Collect` only appends bytes to the `std::string` passed as opaque. The recording suite is dropping its own global-string collector for `AppendTo` with a local string. I probably use that same helper here, so I should confirm that it appends the bytes and returns the size the writer expects.

The fps check changes a little. Before, it ran only when `c.fps > 0`, with a tolerance of one percent of the rate. Folding it into one `EXPECT_NEAR` that compares 0 with 0 for cases without a set rate removes the branch. But the tolerance becomes an absolute 0.01, which is tighter than before for every case with a rate. I need to check that `ReadFps` really lands that close for the fixed-rate cases, or the simplification changes what the test demands.

No new test is needed. The existing cases (night mode, the 10 s outage, 5 ms jitter, no timestamps, and the hour with loss and a fast clock) should still pass as before. They should still pin each frame to within half its interval, keep steady feeds on a constant tick step, hold video duration within one interval, and keep the sound start within 0.05 s and its end within 0.25 s.